The reserved line markers and the rules every read-back list must obey are written out by hand in several places: the hostile-file tests, the format test helpers, the fuzz fragment table and the benchmark generator. Each keeps its own copy of the fourteen marker strings, the folder kinds and the checks on kinds, letter codes, ids and parents. If the format changes, these copies can drift apart without anyone noticing. Tests, fuzzing and benchmarks should take markers and folder kinds from one definition and share one list check, while keeping what they test and the checked-in fuzz corpus unchanged.

Right now `read_checked` checks every record itself with a run of EXPECTs. Host fields `auxA` and `auxB` must be zero. A folder's kind must be 0x04, 0x08, 0x14 or 0x18, its letter code 0 and its title non-empty. An entry's kind must be 1 or 2, its letter code 0 to 7, and it must not have title, data and macro all empty. Ids must increase, tested as a non-zero unsigned difference from the last id. A parent must be `kNoParent` or an id in a set of folders seen earlier. Around this the file writes marker literals by hand: the `_|PELTATXT-` prefix in `RandomBytes`, a local fourteen-entry `markers` array in `OnlyMarkers`, and long concatenations with `\r\n` in the lone-surrogate and hundred-megabyte tests.

The trouble is that these same facts live in other places too. The fuzz target has its own 48-fragment table, the benchmark has its own `kMarkers` and folder-kind table, and the format test helpers define `CMT`, `FLD`, `DED` and the rest as strings. `OnlyMarkers` even finds the folder header by position, `markers[8]`, so it depends on the order of one copy. I want the markers, the prefix and the folder kinds to come from `format/constants.h`. I also want the invariants moved into one checker in the test support, so the hostile tests and anything else reading arbitrary input all judge a list the same way.

The checker should return a description of the first problem, or an empty string, rather than raising gtest failures. Then `read_checked` only needs `EXPECT_EQ(read_list_problem(list), "") << file`. Code that cannot use gtest macros, probably the fuzz harness, can use the same function. Keeping the EXPECTs inside a shared helper would be the obvious other route, but it would tie the check to gtest and report many failures where one line is enough. At the same time, the old `test_support.h` becomes several smaller headers, so each test includes only what it uses.

One thing needs care. I want the parent rule to say "an open folder" and not just "an earlier folder". That is stricter than the set of all earlier folders this file keeps now, so I still need to confirm that the reader only ever attaches to folders still open. The id rule has to keep the unsigned-difference form, so that the behaviour at wrap-around stays as it is. In the lone-surrogate test the file must still end on a line with no break, so after building it with `doc`, which ends every line with CR LF, I append the odd unit by hand. In `OnlyMarkers` I compare against `marker_text(Marker::FLD)` instead of using an index.

Other code has to move with this. The fuzz table has to keep its exact order and size, because token bytes in the checked-in corpus pick fragments by index. So all fourteen markers come first, in the old order, then the other fragments, and a static_assert pins the size at 48. The first four of `kFolderKinds` must be 0x04, 0x08, 0x14 and 0x18, as the old tables had them. The format test helpers drop their marker strings and spell out the banner as their own expectation instead of asking the writer for it. The benchmark switches to the shared names, and the literal-reader cases switch to `doc`.

Tests should pin down that `OnlyMarkers` still finds three nested folders for the folder header alone and none for the other thirteen markers. The sample file, now using `FED`, must still write and read back. Random and hostile inputs must still pass the shared checker with the file named on failure. The checker itself probably deserves a few small cases that each break one rule and get a non-empty answer.